Reports that cover one goods item, one person or one marketer are slower than they should be over a date range. The date filter pushes SQLite to find rows through the date indexes even when the report's own key would pick out far fewer rows. These single-subject reports should read their rows through that key and only test each row's date. Reports over all persons or all goods should still use the date indexes, and every report must keep returning the same rows.

Today dateInRange is the only date condition. With non-ASCII bounds it gives the plain comparedates test. With ASCII bounds and a range covering much of the table, it gives a "+da BETWEEN" plus comparedates OR, where the "+" disables the da index. Otherwise it gives an "id IN (… UNION ALL …)" subquery over the da index and the non-plain-date index. For fillPersonLines, fillMarketerReport, and a one-person statement or one-goods sales report, that subquery probably steers the planner away from the bn/sn, bazaryab or goods index. It enumerates every dated id in the range instead of the few rows for one subject.

I'll expose rowDatedIn(from, to), which is just comparedates applied to each row read, and have the single-subject callers use it. dateInRange then falls back to rowDatedIn for the large-range and non-ASCII cases. I'm dropping the "+da BETWEEN … OR …" form there. Since comparedates on ASCII bounds matches text order, it picks the same rows, only less cheaply filtered. The header comment needs rewriting to match. Tests should pin that both conditions select identical rows for plain, blank, Persian-digit and short-form dates. Benchmarks should cover one month, this year and all dates for the all-persons statement, and one month and this year for the marketer report.